The login window and its tests reach straight into the session's public fields for the nick, password, room and activity counter, and nothing keeps those fields consistent with each other. When a login is refused, for example because the nick is empty, the chosen room has already been written into the session, so a half-filled session is left behind. The settings and autostart helpers also use capitalised names that do not match the rest of the code. The session should receive nick, password and room together, and only for an accepted login. Its state should be readable and changeable only through clear accessors, and the helper names should be consistent.

At present `SessionVariables` exposes `ActivityCounter`, `CurrentNick`, `CurrentPassword` and `CurrentRoom` as plain members, and `LoginWindow` writes to them wherever it likes. In `connectToChat` it assigns `CurrentRoom` before it checks whether the nick is empty. A refused login therefore still leaves the room in the session. Nick and password are assigned later, separately. The tests for remembered logins rely on the same raw members. `counter` writes `ActivityCounter = 7` directly before building the window, and the other cases read the nick and password fields back.

I want the session to be filled in one step, at the point where the login is accepted. A single call that takes nick, password and room together makes a partial sign-in impossible to express. Separate setters for each field would only move the problem. The activity counter is different. `load()` sets it from the stored number, `connectToChat` raises 0 to 1, and the tests seed it, so it keeps a getter and setter pair. Reading goes through `ownNick()`, `password()`, `room()` and `activityCount()`. While I am touching these call sites, I also rename `LoadSetting`, `SaveSetting`, `EnableAutostart`, `DisableAutostart` and `ReadAutostart` to lower camel case to match the surrounding style. Every caller then needs updating: the login window, the settings tests, the login tests, and this memory test file, including `activationFindsAutostart`. Other users of these names probably exist and still need a look.

Some edge cases matter. A guest login should still end with a nick starting with "Guest" and an empty password. A counter of 0 should still become 1 before it is saved. The seeded value of 7 should give way to whatever `load()` produces, which the `counter` case already expresses through its `loaded` column. A refused nick must now leave the room empty.

In this file the tests keep their meaning and only switch to the accessors. `storedValuesKeepToThemselves` still expects a count of 1.0. `counter` still expects the next run to see the written value plus one. `remembered` still compares the session's nick, and `guestKeepsTheStoredNameAndPassword` still compares the session's nick and password. The new behaviour is pinned down in the login tests. There the room is expected to be "#velmora" only when there is no refusal message, and empty otherwise.